Across the test suites, the "test this archive" call and the "make an AES-encrypted zip with a password" call are spelled out as long designated-initializer literals each time they are used. That makes the tests noisy and lets the calls drift apart. A shorter shared way to say each is wanted in the common test helpers.

Right now every test that checks an archive builds an UnzipCall with action LSUZ_TEST and flags LSUZ_FLAG_TEST, adding an archive path where it is not the default, and calls Run. Examples are the Repair fixture's Sound, the data-descriptor and Zip64 offset tests, and the wildcard extraction test. Encrypted archives are made the same way, with a ZipCall carrying LSZIP_FLAG_BASE | LSZIP_FLAG_ENCRYPT, a list and a password. I will add two small inline functions next to UnzipCall and ZipCall in the shared header. One tests an archive, defaulting to "c:\\test.zip" with an empty password. The other zips a list with encryption.

I prefer functions returning the int32_t result over new fields or defaults on the structs. UnzipCall{} with no arguments still has to mean a plain extract. Making the password an optional argument lets the same test helper check encrypted archives.

The call sites in the repair, unzip and zip tests then switch over. EXPECT_FALSE(Sound()) replaces the spelled-out nonzero check. Existing expectations of 0 should hold, because the call each helper builds is the same as before.